The command-line flight tool's tests carry their own copy of the one-kilogram drop model, and the flight-session tests keep another copy. These copies can drift apart. The tool's tests also split closely related failure checks across separate cases. The "../escape.mod" case is checked only for an exit code, not for the usage text and empty output that every other bad invocation must show. The JSON summary is read through a local parser object, which makes each check wordy. I want one shared drop model for all suites, a single case covering every bad argument and broken model, and shorter, direct checks of the summary fields.

Right now this test file defines kDropModel inline: a gravity part, a 1 kg battery and four collision points 0.1 m below the origin. The session test fixtures hold the same text under their own namespace. I am moving that fixture into a shared test-site header, so this file should include it and pull the constant in with a using-declaration. The model text itself does not change, so the flat drop expectations stay as they are: the body rests near y 0.1, x finishes near 1.0, and there is a 1.4 m fall with nonzero damage.

The bad-argument table and the broken-model test overlap. Both cover the tool being handed something it cannot use. "../escape.mod" currently sits in a one-element loop that only asserts exit code 2. Putting it in the argument table puts it under the same contract as the other rows: usage text in stderr and nothing on stdout. It will presumably still exit with 2 like those rows, which the part of the loop in this file does not assert. I should confirm the tool really prints the usage line for a path outside the model folder before relying on that. For broken.mod and empty.mod, the loader may accept or reject them. The existing rule is "exit 0, or exit 1 with a non-empty stderr". I can state that as a single boolean expectation instead of an EXPECT nested under an if, with the same meaning and a clearer failure message. That also lets both the table and the broken-model files live in one test. I am renaming it to say both things.

For the summary, I am dropping the CFlatJson object and its flattened keys like "final_position[0]". Instead I will take the last output line as a string and read fields through small helpers: JsonString for the model name, and JsonNumber with an optional array index for final_position. Those helpers probably belong next to the shared site fixture so the session tests can use them too. Their exact home and signatures still need a look. Parsing no longer gates the test. So I add a cheap guard first: the line must begin with "{". A stray log line would then fail clearly instead of yielding misleading numbers.

The static-thrust report test asserted of its last line only that it parsed. The closest equivalent is to require that "frames" comes back as a real number. That works if the helper returns NaN for a missing or unparsable field, which is how I intend it. It needs std::isnan, so I must make sure <cmath> is included here or through the shared header.

Edge cases: the real_time_factor check divides simulated by wall seconds. That stays guarded by the wall_seconds > 0 expectation, and the tolerance still scales with the factor itself. The per-axis final position loop must pass the index to the helper, not build a bracketed key.

What the tests must pin down is unchanged: one CSV row per frame with the full column set, 150 frames over 3 s at 0.02 s, summary extremes matching the CSV, came_to_rest and flat set to 1, and the ramp values per frame. To that I add the usage-and-empty-stdout contract for an escaping model path.